When a folder picker or editor window that is already open gets opened again, it silently keeps the editor links it was first made with. It should work with what it is handed now. Every window should also report being closed the same way, however it is closed, so the window that opened it reliably comes back.

Today QVYpath declares its own closed() signal and overrides Form_Unload only to emit it. UserWindow does the same, and Fontpath and frmSplash keep an m_returnTo to show on unload. Each form does this in its own way. forms::getOrMake drops its arguments when the form is already loaded. A second open of QVYpath or Newlib therefore runs on stale EditorLinks. The intent is clearly that the caller's current links win.

The shared Form now emits closed() from forms::unload once Form_Unload has agreed. getOrMake now calls reopen(args...) on a loaded instance. So QVYpath loses its own signal and its Form_Unload override, and gains a reopen that replaces m_links. Moving the signal into Form puts the guarantee in one place, so no subclass can forget it. That beats patching each form. Every form opened with arguments now needs a reopen, or it will not compile. Newlib and UserWindow get one too, and UserWindow's m_context can no longer be const. Callers that connected to QVYpath::closed should still work through the base signal. That is worth checking.

Tests should pin down that a cancelled unload emits nothing. They should also check that closed() fires exactly once per close, by Esc, by cancel(), or by the close box. Last, reopening with new links should be what keepFolder uses.